The sector class stores and returns the ancient part and pirates planet positions as the Windows console `COORD` type. This ties the game logic, save loading and tests to a Windows header. These positions should use a platform-neutral coordinate type so the code builds and tests run elsewhere.

Right now `Sector` keeps `aPartPos` and `epPos` as `COORD`, and `getaPartPos`/`getEpPos` return that type. `removeEnemyPlanet` and `genSector` reset `epPos` to {-1, -1}, the marker for no pirates planet. `LoadFromFile` builds both positions from `get16` reads. `drawMap` hands `COORD` values to `DrawBorder` and `ConLib::SetPosition`. Nothing here needs Windows beyond the struct itself. So I'm switching to a plain `Coord` with the same `X`/`Y` short members, and every `.X`/`.Y` access keeps working. That is simpler than typedef shims around `COORD`.

The type must support equality and probably gtest printing, because the tests compare positions directly and compare against {-1, -1}. The console and border functions must accept `Coord`. So must `Player`'s `setPos`, `getrPos` and `getDim`, and that still needs a look. Tests should check that a reset or removed pirates planet reads back as {-1, -1}, and that part positions survive `genSector` unchanged.